When a key pair is created or imported, its key pair file lands in the keys folder before its keys.conf entry is saved. If the process dies in between, the folder keeps a key pair file that no entry names and that no one will ever find. If the file moves after the entry is saved, it can also end up in the wrong place.

A key pair's file and its entry should appear together or not at all. Anything a killed creation or import leaves behind should be settled later: a file whose entry was saved goes into place, and one nobody lists is removed. A key file already in place must never be overwritten.

Right now creation writes the key pair file straight to its final name, `g_szKeysFolder` plus the file name. Only afterwards does it call `InsertEntry`. If that fails, the caller deletes the file with `ForceDeleteFile`. That cleanup works only while the process is alive. A kill between the write and the save leaves a real-looking key file with no entry, and nothing ever looks at it again. Import copies the file in the same order, so it has the same gap.

I want the file to be written under a name that no entry can ever mean. The plan is to write it to a hidden pending name (a leading "." and a ".pending" suffix) and then save the entry. Only after the entry is saved does the file get renamed into place. `InsertPendingEntry` handles the insert and the rename for a file already at its pending path. If the index is invalid, it appends. If `InsertEntry` fails, it deletes the pending file while keeping errno intact. It then reports the list's own error text, or a generic cannot-write message for keys.conf when there is none. If the rename fails, it deletes the pending file and removes the entry again through this class's `RemoveAt`. That `RemoveAt` tries to delete the final file first, which is missing anyway, so nothing else is touched. `ImportKeyFile` copies to the pending path with `CopyFileReplacing` and then goes through the same path. The pending path is exposed as a static, so the generator side can write there.

This ordering still leaves two windows, and the recovery pass handles both. `SettlePendingKeyFiles` walks the keys folder and picks out names of the pending form. It accepts one only if the middle part is a plain file name and the whole name is strictly longer than the prefix plus the suffix. If no entry names that file, the process died before the save, so the pending file is removed. If an entry names it and nothing exists at the final name, the process died after the save, so the file is renamed into place. I check the final name with `fstatat` without following links and require ENOENT. Any other outcome, such as an existing file, a link or a stat error, leaves the pending file alone. Renaming over whatever stands there could destroy someone's key, while leaving a stray pending file loses nothing. Working relative to an opened folder fd keeps every lookup in the same directory. If the folder cannot be opened, the pass simply does nothing.

Other parts have to change to match. The creation flow now lists the pair itself, via `CListedKeyPair`, before publishing. It removes the pair again unless the attempt is kept. The command-line create path therefore drops its own `InsertEntry` and orphan cleanup. It reports kept-pair advice when a listed pair outlives a failure or a stop. Import callers should move to `ImportKeyFile`. I still need to check where `SettlePendingKeyFiles` gets called; it probably belongs wherever the repository's key list is loaded.

Tests should pin down the following cases:
- A pending file with a saved entry and no final file gets moved into place.
- A pending file with no entry gets deleted.
- A pending file whose final name already exists is left as it is, and the existing file is unchanged.
- Names like "..pending" or ones whose middle part is not a plain file name are ignored.
- A failed insert leaves neither a pending file nor an entry.
- A failed rename leaves no entry and no pending file.
- A successful import ends with the file at its final name and the entry saved.